The annotation list's popup has no "Auto. assign phr + annotation" or "Annotate w elements" entries. Users cannot link phrases and words to annotations from the list where they choose them. "Transcribe selection" in the text tools menu also needs to do its job: turn a Persian DMG selection into Persian script, or report "No valid transcription scheme". The Noske group and the status bar on the "Ling. funcs." page should sit where the rest of the page is laid out: the group with the other groups, the status bar under them.

BuildLingControls already fills the "LING. STUFF" submenu N5 and the synchronisation popup, but it adds nothing to pmAnnotations. The annotation actions can only be reached by calling MenuItem56Click and MenuItem63Click directly, which is what the tests do today. I will give the header two QAction members, MenuItem56 and MenuItem63, under a pmAnnotations heading. I will create them with addItem on pmAnnotations, after the N5 items, and connect them in ConnectLingControls to the existing click handlers. pmAnnotations has to exist before BuildLingControls runs. Probably that is why the constructor gains BuildAnnotationControls ahead of it, and I still need to check that it builds that menu. MenuItem60 likewise needs a handler that checks cbTranscriptionScheme and applies Pers_Translit_2_Pers to the wide selection.

For the Noske group, the code currently does qobject_cast<QFormLayout*> on tsLingFuncs->layout() and adds both the group and sb1 to it. If that layout is not a form, the cast gives null and the group has nowhere to go. Probably that is the case here, since the groups stand on their own form. I will reach that form through formOf(edChunkingXPath->parentWidget()) rather than guessing the page's layout type. I will add sb1 to the page layout through the plain addWidget call, so the status bar lands under the groups whatever the layout type is.

The tests should trigger MenuItem56 and MenuItem63 instead of calling the handlers. They should keep the expected phr/ana output and the "Dealt with 1 items" message. A transcription test should first expect "No valid transcription scheme", then select "Persian DMG --> Persian" and check that "ab" becomes Persian script.